The test fixtures still bring up players through the old player-services registration, and they walk region objects as if the region owned them through smart pointers. Both have gone away or changed. The tests need to follow the current Player setup and the region's raw-pointer object map, so they build and run again.

This fixture's setup calls Player::registerServices() and its teardown calls Player::unregisterServices(). That services layer is being dropped across the tests: the playerservices include, the PlayerServices::get/set save-and-restore, and the shell hooks are all going. Players are now registered with the object factory through Player::registerCreator(), the same way Monster::registerCreator() already works just above it. This fixture should be a straight swap to registerCreator and unregisterCreator, in the same order as before. The helper that finds the nearest monster calls entry.second.get() on region objects. Since region->getObjects() probably yields plain WorldObject pointers now, .get() won't compile, and I use entry.second directly.

I won't write a compatibility shim for the services API. That would only keep a dead path alive. The ordering against ObjectFactory::reset() stays as it is. What the tests should pin down is that setup and teardown run cleanly with the creator registered. The nearest-monster lookup should also still skip any object whose group isn't GROUP_MONSTER.